The test sources are not laid out consistently. Some long assertions wrap by hand in one place and not in another. Trailing comments are aligned with differing gaps. Include lines sit out of alphabetical order. A one-line helper in the lattice playing test is packed onto a single line that runs past the width the rest of the code keeps to. The wanted outcome is that every test file reads as if a single formatter produced it, so that later edits touch only real changes and not whitespace.

In the lattice playing test, the fixture's `at(n, d)` helper is a single line holding the signature, body and return. It is wider than the code around it. Two `EXPECT_EQ(capture->hex(), ...)` checks, one in the shift-chord test and one in the cents-only test, break their `Hex{...}` list part way through. The break falls after the fifth string, which looks like manual wrapping. The other test files have the same kinds of drift: uneven spacing before trailing comments, includes such as `QPointer`/`QPrinter` and the midi headers out of order, and initialisers split in different ways.

I am not changing any behaviour or expected value, only layout, so the formatter's rules decide each choice. For `at`, that means putting the body on its own lines with braces, matching how the other fixture methods break. For the two assertions, the whole `Hex{...}` list fits on one continuation line once it moves below `capture->hex(),`. That is better than keeping the arbitrary split inside the list. I leave the message bytes in each list exactly as they are and in the same order, so the tests still check the same MIDI sequences.

I apply this across every test file in one pass, not only this one. Otherwise the next person to run the formatter would get unrelated noise. The check is that the suite still builds and passes unchanged. Running the formatter again should produce no further edits.